Every site command (new, save, delete) copies the whole site list model, with every stored profile, before it writes anything. The copy exists only so that the Common/Sites text can be built and the model swapped in after the file write succeeds. With many sites this is wasted work on each click. I want these commands to change only what they touch. A failed write must still leave the in-memory list exactly as it was. The text written to Common/Sites, including the unlisted names that follow the listed ones, must stay byte-for-byte the same.

Today NewSite, SaveSite and DeleteSite share one pattern. Each builds a full `store::SiteListModel changed` from the current model and edits it. It passes `changed` to `store::SiteListText`, writes through `IniFile::Update`, and only on success moves `changed` into the model. The all-or-nothing promise is sound. The cost is that every `SiteProfile` gets copied even though one entry at most changes. `SiteListText` only needs `SiteNames` and `UnlistedSites` in any case.

So the list text has to be built from a changed name list without a changed model. I am adding a `SiteListText` overload that takes a vector of names (entry 0 first) and the optional unlisted text. The existing model overload forwards to it, so other callers keep working unchanged. Each command copies only `SiteNames`, edits that copy, and builds the text from it plus the model's `UnlistedSites`. After the write succeeds, it applies the same edit to the model in place. A failed write returns before touching the model, so the old guarantee holds. I considered a cheaper model copy, or copy-on-write profiles. Both keep the awkward whole-model swap and still copy more than the names, so I am not taking either.

NewSite pushes the new name onto the copied names and writes only the list. On success it moves the names in, appends a profile carrying just the name, and bumps `SiteCount`, before selecting `SiteCount - 1` as it does now. DeleteSite captures the profile's name, erases from the copied names, and writes the list plus the section removal. Only then does it erase the profile and decrement `SiteCount`. The later `SiteCount <= 7` check and the `sel - 1` selection then read the updated model, as before. Indexing goes through `static_cast<std::size_t>(sel)` to keep sign conversions explicit.

SaveSite has a second cleanup. It copies twelve fields one by one from `typed` into the stored profile, and keeps the stored Description and MACAddress. I am moving `typed` into a fresh `site`, setting its name, and clearing Description and MACAddress, because those fields describe an adapter and never a saved site. This assumes `SiteProfile` carries no other field that a saved entry should keep from its old value instead of taking it from `typed`. I still need to check the struct's members to confirm that. It also assumes the selected entry is never entry 0, which is the current-settings entry that does hold adapter fields. The existing guards earlier in SaveSite probably ensure this, but it is worth a look. `WriteSite` now receives `site` directly, and on success the profile at `sel` is replaced by it.

The main edge cases are write failure in each command and the presence of `UnlistedSites`. Because the unlisted text is still read from the model and appended after the listed names, a file whose list overflowed keeps its tail on every rewrite. An empty name on delete still skips the section removal as before.

Tests should check several things. A failed write in each of the three commands must leave `SiteNames`, `SiteProfiles` and `SiteCount` unchanged. The Common/Sites text after new, save and delete must equal what the model overload yields for the resulting model, with and without `UnlistedSites`. After a save, the stored profile must carry the typed fields and empty Description and MACAddress. After a delete, the names and profiles must stay aligned and the count must drop by one.